Exporting a list to a spreadsheet or tab-separated file only reports success or failure. When it fails, the caller cannot tell the user why: a missing folder, a full disk and a path that is a folder all look the same. The system's reason should come back alongside the failure, and be zero on success. Also, a list shown in a Japanese (Shift-JIS) font is exported as Windows-1252 text, so its Japanese characters are lost in the .xls file. Such a list should be written in the Japanese code page, and the file should record that code page so readers decode it correctly.

Today ExportToSpreadsheet returns false at once for an empty path. A .txt target goes through an ofstream and returns false when it cannot be opened or when closing reports an error, removing a partly written regular file. Anything else goes to a CMiniExcel whose Save returns a bare bool. CMiniExcel always writes labels as Windows-1252 and writes no CODEPAGE record, so a control using SHIFTJIS_CHARSET loses its Japanese text. The cause of both problems is that the caller has no way to pass anything down or get anything back.

I'll add an optional pointer to an int that receives the error number. It binds to a local scratch variable when null, so the body can always write through one reference, and it is cleared to zero first. I'll drop the early empty-path check and let the writer refuse an empty path. That way the reason comes from one place; CMiniExcel::Save now reports ENOENT for an empty path. I still need to check that EndsWithTxt is false for an empty string, so that case really reaches Save. In the text branch I reset errno before opening. Streams do not promise to set errno, so I fall back to EIO when it is zero. On a failed close I record the reason before the filesystem remove runs, because that call could disturb errno. For the .xls branch I choose the Japanese code page when m_charSet is SHIFTJIS_CHARSET and the Western one otherwise. I then pass the error pointer into Save, which needs the matching new parameter.

Tests at the MiniExcel level should check ENOENT for a missing folder, EISDIR for a folder path, ENOSPC on /dev/full, and zero on a good save. They should also check the CODEPAGE record and that Japanese labels are cut at a whole character. The list control probably wants a similar test for both file forms.